The editor's OnDrawLine event is meant to let a handler draw over each line as it is painted, but what it reports today cannot be relied on to match what is on screen. The handler needs, for every painted part of a row, the text that part was drawn from: tabs expanded, a word-wrapped row joined with the row it continues into, the part's left and top position, the row index, and whether the part is selected. Rows past the end of the text should not be reported. Handlers can then place their own marks exactly.

The paint path fires OnDrawLine with a string, an x and y, a row index, a rect and a selected flag. I need to check what string it passes now and from where it computes it. My guess is that it hands over the raw list string or a slice of it. In that case tabs are still there, and a row that wraps (ListRow returning raContinued) arrives cut off from the text it runs into. A handler measuring columns from that string lands in the wrong place.

What I want is for the string to be the same parsed text the painter already builds to draw the row. That text has tabs expanded through the same ExpandTab logic, and a continued row carries the text of the row it continues into. I would rather reuse that buffer than rebuild the string separately for the event, because a second builder could drift from what is drawn. The event fires once per painted part. A row split by a selection into normal, selected and normal parts gives three calls. Each call passes the whole row text, with x at ColLeft(0) and y at RowTop(0), and the selected flag marks which part is which. Empty rows below the last line of text get painted too, but they are not lines and must not fire the event.

Edge cases. The selection starts at 1 with length 2, so the first row has a selected span in its middle. The continued row is 25 'a's wrapped at 20 bytes, so its remainder carries a tab that gets expanded. The raw second row still holds a tab character. The third row is plain text.

The test builds that document in a 400×160 editor with wrapping on. It hooks a small logger through TDrawLineEvent::Of, calls PaintNow, and then checks several things. Row 0 gets exactly three calls with selected false, true, false. Each of those carries twenty 'a's followed by the expanded second row, along with the expected x and y. Row 1 gets one call with the expanded text and no tab in it. Row 2 gets one call, and row 3 gets none. The test needs <map> and <vector>.